Several source and test files are not formatted to the project's line-length style: some lines run past the column limit, and one short loop is split where it would fit on one line. I want the code brought into line with the formatter, changing nothing in behaviour, so formatting checks and reviews stay clean.

In the SqliteStatement constructor, the call to sqlite3_prepare_v3 and its comparison with SQLITE_OK sit on one long first line. Only "SQLITE_OK) {" spills onto the next. That is not how the formatter breaks it at the column limit the project now uses. The same kind of overlong line appears elsewhere: the sqlite_schema count in the init test, the UPDATE prepared in FlagItemsToDelete, the future wait and the posix_spawn_file_actions_addopen call in the feed tests, and the window loop and expectation messages. One loop over feeds is the reverse case: it is split even though it fits on a single line, so the formatter joins it.

I re-run the formatter rather than hand-tune line breaks. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Only whitespace and line breaks change. The SQL strings, the arguments, the SQLITE_PREPARE_PERSISTENT flag and the finalize-then-Fail error path stay the same. No new test is needed. What matters is that the build and existing tests behave as before, and that a formatting check reports nothing left to change.